The new PDF compose window's "生成" button needs to ask the user where to save the resulting PDF, but the prompt layer can only ask for a folder or an existing file to open. It needs a save-file prompt with a filter and default extension, and it must be scriptable in tests.

Today QtPrompts offers chooseFolder and chooseOpenFile, the second built on a file dialog opened for reading. Nothing asks for a destination file. PdfComposeWindow keeps a Prompts reference, so generate() will probably go through that interface rather than open a dialog itself. I'm adding chooseSaveFile(filter, suffix) to Prompts, QtPrompts and ScriptedPrompts. In QtPrompts I build a QFileDialog by hand instead of calling the static QFileDialog::getSaveFileName. The static helper cannot set a default suffix. The suffix has to be in place before the dialog's overwrite question appears, so that the question names the file that will really be written, e.g. "out.pdf" when the user typed "out". A cancelled dialog, or one that returns an empty selection, gives std::nullopt.

ScriptedPrompts records a "savefile" entry with the filter as its text and pops from a new saveFileAnswers queue, returning nullopt when the queue is empty. Tests of generate() should check that the save prompt is recorded with the PDF filter, and that a nullopt answer, meaning cancel, writes nothing.